Large JPEG photos cost far more memory than they need when a page is rendered. Before anything is painted, the image decoder builds a full picture of the whole image: four bytes a pixel, tens of megabytes for a big scan or camera shot. For an unmasked photo drawn upright or turned a quarter at about its own pixel size, the page could receive its rows as the codec produces them, without ever holding the whole picture. That would cut peak memory. The output must stay pixel-identical to today's rendering, and images that do not qualify must render as they do now.

Today `TJPEGSink` is a final sink. In `Begin` it allocates `Plane.Picture` at the layout's full width and height. `Row` addresses row `y` directly in that picture, and `Done` converts one row in place or out of `Scratch`. Only when the picture is complete does the caller draw it. On the page side, `DrawImage` has no cached decoder for a fresh image, so it makes one, runs `LoadFromStream`, charges the picture and draws it. A large photo therefore holds its full decoded image in memory alongside the page.

I want the same sink to hold only a band of rows. I'll make it non-final and give it two virtual hooks. `BandRows` picks how many rows a band holds; its default is the layout's height, and 0 refuses the layout. `Flush` is called for each full band and does nothing by default. The picture is then allocated `Band` rows tall. `Row` and the conversion address `y % Band`. `Done` first converts the row, and then, only when `Band < Layout.Height`, flushes at each band boundary or at the last row. With the default, `Band` equals the height, so `DecodeJPEG` keeps its present behaviour. `Finish` needs one fix. It currently skips `Done` for pixel layouts, which was harmless when there was nothing to convert, but now it must reach `Done` so the trailing band still gets flushed.

The banded path lives in a new decoder entry, `DrawJPEGInBands`, and it is deliberately narrow. It refuses image masks, `SMask`, `Mask` and `SMaskInData`, because a mask has to be merged with the whole picture. It requires exactly one filter, DCT. The picture must come to at least 32 MB at four bytes a pixel, and it must stay within `MaxImagePixels`. The matrix must map the unit square either upright or turned a quarter, so that rows run straight down or straight across, and the upper-left corner must sit on a whole device row (or column, when turned). Inside the sink, `BandRows` searches 64 to 512 rows for a band whose length in device space is a whole number. If none exists, or the image has no more rows than that, it returns 0 and nothing is drawn. Whole-pixel band edges are the point. Each band is drawn as its slice of the parallelogram through `DrawGraphic`, and if the edges fell between pixels, the seams would resample differently from the whole picture.

A real risk is a mid-decode failure, which can leave some bands already on the page. I catch `PDFError` and `bad_alloc` and warn, as the other paths do. `Finish` pads the missing rows, as it does for the whole picture. The pixels reported are the decoded layout's, because the codec may scale down through `DrawnWidth` and `DrawnHeight`, and that is what `DrawImage` should charge. The caller sets the fill alpha before trying the banded path. If the image does not qualify, the call returns false having drawn nothing, and the caller falls back to the existing decoder.

The plain-device-space check that decides `options.Pixels` is currently inline in `DecodeJPEG`. I'll lift it into a static `PlainDeviceSpace` so both paths share it. The declaration in the header, the new entry point, and the call in `DrawImage` have to change along with it.

A test should render one 4096 x 2048 RGB JPEG, exactly at the 32 MB threshold, under several matrices, comparing banded output with the whole-picture draw and requiring a largest channel difference of 0. The qualifying cases should include native size, three quarters with an offset, half (decoded at half), and a quarter turn. Rows off the pixel grid and a slanted matrix must return false. It should also check that the pixels reported match the picture's size, and that an image with an `SMask` is refused.